When no native dialog is available, the save dialog for exporting list windows falls back to Qt's own dialog. That dialog opens too small: the proposed file name and the longer file-type entries get cut off. In Chinese, folders also show no type word. The dialog should open big enough to show them whole.

Right now runSaveDialog builds a QFileDialog and sets the name filters, the selected filter and the proposed file name. Then it calls exec() directly. Qt's own dialog takes its default size, which is too narrow for the filter texts and the name. Its Chinese translation also has no type text for folders. I want one public header entry point, fitSaveDialog(QFileDialog&), so every caller that builds this kind of dialog sizes it the same way, not just the export path.

I plan to measure the longest name filter and the chosen file name with the dialog's font metrics. I look up Qt's internal children by object name ("fileTypeCombo", "fileNameEdit", "sidebar"), widen them, and resize to at least 860×520 or twice the filter width. Each findChild may return null on another Qt version, so each step has to be skipped quietly. The final size must stay within the screen's available geometry. The icon provider is a static object that lives for the whole program. A test should open the fitted dialog and check that it is no smaller than that floor and that it fits the screen. It should also check that the combo's minimum width covers the widest filter, and that a directory's type reads 文件夹.